The launcher window can only be driven with the mouse. Keyboard users and people sitting at a gamepad cannot move between tabs, reach the widgets on a page, change settings, scroll long pages or press Play. We want full keyboard and controller navigation. Tab and Shift+Tab should step through widgets, the arrows should move between them, and Enter or Space should activate the focused one. Ctrl+Tab and Ctrl+PageUp/PageDown, like the shoulder buttons, should switch pages. Page keys, Home/End and the right stick should scroll. A visible focus ring is wanted, and the frame trace should report the focused widget so tests can follow focus.

Today the main window's frame loop reads mouse clicks and little else. In drawTabs, a tab changes the page only when it is hovered and takeClick succeeds. Scrolled pages move only through the scrollbar and, probably, the mouse wheel inside it. The drop-down list highlights a row only when the mouse is over it. Nothing records which widget has focus, so the keyboard or a pad has nothing to act on.

The shared focus machinery will live in a new module: a focus state on UiState, key-to-action mapping, directional moves and the ring. This file has to feed it and consume it. Once per frame, after resolveOverlays, I call navigate(ui) so keys become actions before anything is drawn. At the end of drawing, after the drop-down, I call settleFocus(ui) so the focus list and ring are settled for the frame. Each tab registers itself with focusItem under an id of "tab:" plus the page index. A press on the focused tab then acts the same as a click: it sets requestedPage and calls tabClicked. I keep the hover cursor separate from activation so either path can fire.

Page switching has to work from anywhere, so it goes in switchPages rather than in drawTabs. It drains every kNavNextPage and kNavPreviousPage action, wraps modulo the page count, and returns early if nothing changed. Otherwise it sets requestedPage and calls tabClicked, as a click would. It also moves focus.id onto the new page's tab, so the ring follows and the next Tab starts from a sensible place. It runs before drawing, so the tabs drawn in this frame already see the new focus id.

Tab order starts on the page's first widget, not the tabs, so the focus list must know which items belong to the page. drawPage therefore sets ui.focus.inPage around both the unscrolled and the scrolled draw calls. Scrolling needs two things. First, scrollByActions consumes whatever page, scroll, Home and End actions the focused widget did not take. A slider, for instance, claims kNavPageUp/PageDown for its tenth steps, and the leftovers fall through to scrolling. End sets the offset to the float maximum, which relies on the clamp that follows. Second, the offset is clamped to the range and handed to focusScroll, which can pull a newly focused widget into view. This happens after the page is drawn, so it shows from the next frame. That is fine, because input already requests another frame through the existing hadInput wake.

The drop-down needs to show a keyboard highlight, so a row is painted in the hover colour when it is under the mouse or when its index equals list.highlight. The cursor still changes only for the mouse. While I am here, requestWake(theLink(), …) becomes wakeFrameAt(…) throughout, which is probably the wake helper the new module needs to use too.

The trace line gains the focus id. The tests that wait for console lines parse the console count, so I keep it last, and the line becomes "frame N state S focus ID console C". A test should pin several things. Tab from no focus lands on the page's first widget, and Shift+Tab reaches the tabs. Ctrl+Tab wraps past the last page and the trace then shows "tab:0". Enter on a focused tab switches pages. End scrolls to the bottom without overshooting. A slider consumes PageDown rather than scrolling the page. Other callers of requestWake outside this file still need a look.